A saved receipt should print the same everywhere. Today the bytes that "Cetak" sends are assembled inside the main window, straight from its controls. A command-line print of a saved document (`tolvane-cli job` and `tolvane-cli print`) therefore has no trusted way to reach the same bytes. The GUI and the command line should build a receipt one way. The only difference should be the choices that exist only on screen: shown panels, a pending logo and the printer settings.

Right now receiptJob reads every option itself. It checks MemoStatus for an ADDLOGO request and reads the small-font and auto-cut marks, the spacing and the printer profile. It adds panels 1 to 3 always, 4 to 9 when visible, and those of 10 to 15 that are visible from FormPanelPlus when that form is showing. All of this lives in a form method, so nothing outside the window can repeat it. I want to split the inputs into two parts. The first is the receipt exactly as "Simpan" saves it: panel texts, flags, auto-cut, the spacing line and the logo caption. The second is a set of print choices that only the screen knows. A shared function then turns the pair into a ReceiptJob, and the command line can call it with a document loaded from disk.

The window's job becomes two readers, screenDocument and printChoices, plus a one-line receiptJob that combines them. The spacing enum's rename to SpacingChoice affects setSpacingItem and clickSpacingPreset. FirstHideablePanel and the "no logo file" message leave this window's source, so they probably now live with the shared builder.

Two edge cases need care. First, an ADDLOGO request with no file name used to throw "Permintaan logo tanpa nama file." here. Now the choices record it with an empty name, so I need to check that the shared builder still rejects it. Second, the extra panels were filtered one by one by their own visibility, and that per-panel check needs a look in the new path. For tests, `tolvane-cli print` should send exactly what `tolvane-cli job` writes, with status requests removed, on network, device and CUPS printers.